The glyph tests still treat our own images as if they were the graphics library's bitmaps. They draw on them with the library, blit between them and include the library header directly. Our images are now our own type, kept apart from the library, so these tests no longer fit. The tests should keep proving that every glyph is the library font's glyph and that our text drawing matches the library's pixel for pixel.

Today the text test makes two sheets with make_sheet, fills ours with random values from 0 to 3, blits it into theirs, and then calls draw_text on ours and textout_ex on theirs. It compares the two with bitmap_pixels. The font test wraps create_bitmap_ex in a bitmap_ptr. With pcx_io now building sheets through new_image and passing image8 and palette6 around, bitmap_ptr no longer holds a library BITMAP. So textout_ex, blit and create_bitmap_ex cannot work on it. I want one clear line: our image on one side, a library bitmap on the other. Copies cross that line explicitly, in both directions, through the helpers in library_images.h, and the test drops its own direct include of allegro.h.

For the font test, the create_bitmap_ex result goes into a library-owned pointer. In the text test, ours comes from new_image rather than make_sheet, since make_sheet adds PCX side limits and clearing that the test does not need. Every pixel is overwritten by the random fill anyway. I copy ours into a library bitmap for textout_ex to draw on, then copy that back into one of our images so both sides go through the same bitmap_pixels comparison. The copies must carry every pixel value and the exact dimensions, or the comparison would hide differences or invent them. Positions where text runs past the edges still check that clipping agrees. The test still needs exact pixel equality for every text and position.